Several test helpers and assertions in the player UI tests are written on single lines that run past the project's line-length limit, and one include block is out of alphabetical order. The test sources should be reformatted to the project style so formatter checks pass and diffs stay clean. No behaviour should change.

In this test file, the helpers text and number are one-line inline functions, and the signature of makeRecord with its vector-of-pairs parameter runs too long. The sibling test files have the same problem. There, isDark, long EXPECT_EQ calls, a runUntil lambda with its timeout, and a saturation branch in integerValueOf all run past the column limit. In the screenshot test, the share_sns_service include sits after the ui headers instead of between the render and ui headers, where it sorts. This looks like drift from running the formatter unevenly, not a logic problem.

I want to apply the project's formatter settings mechanically rather than hand-wrap, so the result matches what a format check would produce. That includes joining one URL expectation that now fits on a single line. Function bodies, arguments and string literals must stay byte-for-byte identical. That matters most for the Chinese expectation strings and the percent-encoded URL. Moving the include is safe only if no header depends on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.